SHA-256 hashing in the file lane runs only on portable C++, one 64-byte block per call. Large files, which are hashed in 64 KiB chunks, therefore hash slower than they could on x86 CPUs that have the SHA extensions. We want the CPU's SHA extensions used automatically where they exist, with the portable code kept as the fallback. Tests and benchmarks also need a way to switch between the two engines at runtime, call it sha256_use_hardware, and to ask whether hardware support is present. Digests must not change.

Today tavrin_v2_sha256_transform does all the work itself. For each block it builds a 64-word schedule, runs 64 rounds that shift the eight working variables one place per round, adds the result back into ctx->state, and wipes the schedule. tavrin_v2_sha256_update loops byte-range by byte-range: it copies into ctx->block, and each time the block fills it calls transform on it. Every input byte therefore goes through a memcpy. Each block pays for a function call, and the state is loaded and stored once per block.

To use the SHA extensions I want one compression interface that takes the state and a run of consecutive blocks: state[8], a block pointer and a count. An x86 routine built on the extensions can then keep the state in registers across the whole run. I expect the x86 side to sit behind its own header and expose sha256_x86_compress and sha256_x86_supported. I still need to check how that file is built and guarded on non-x86 targets. The portable code becomes compress_portable with the same signature. I rewrite it at the same time: a 16-word rolling schedule expanded in place, and the rounds unrolled by eight with the variables' roles rotated instead of their values moved. The arithmetic stays that of FIPS 180-4. The 16-word window is still wiped at the end, because it may hold key material.

Dispatch goes through an atomic function pointer inside active_compress. It is initialised on first use from sha256_hardware_available, which caches sha256_x86_supported in a function-local static. Relaxed ordering is enough because the pointer is the only shared data. Both engines read and write the same H0..H7 layout, so switching engines in the middle of a message still produces the correct digest. That lets sha256_use_hardware be called while other threads are hashing. It returns whether hardware is now active, so a request for true on a machine without the extensions falls back to portable and reports false. I considered a compile-time choice instead, but that would make the portable path untestable on machines that have the extensions, and it would not adapt to the CPU the code actually runs on.

update is restructured into three stages. First it tops up a partly filled block, returning early if the input still does not fill it. Then it passes all whole blocks from the input directly to compress in a single call. Finally it stashes the tail in ctx->block. bit_count is still updated up front. The edge cases are a fill that lands exactly on 64, which compresses and resets, and input shorter than what is left in the block. transform remains as a one-block wrapper, so any external callers keep working. The new public functions are declared in the header alongside sha256.

Tests must run every known-answer case under both engines, switching with a scope guard that restores hardware afterwards. They also need to feed data in irregular piece sizes so that every top-up, whole-run and tail combination in update gets exercised. The existing byte-at-a-time check and the padding-boundary lengths, which come in around 55 to 120, should run on each engine. A mid-message engine switch would be worth pinning too.